The window icon element has fallen behind the reworked element API. The type ids are now a scoped enumeration, and the spec's type and focusable fields have changed. It also still carries its own copy of the face-painting setup and teardown, plus its own icon-to-bitmap conversion. It should build against the current API and paint the window's icon exactly as before, scaled with high-quality bicubic interpolation, without repeating logic other elements share.

Today WindowIcon::Create fills an ElementSpec field by field, setting typeId to kTypePicture and focusable to false, and calls Element::Create with the HWND. Element now takes an ElementParent, which converts implicitly from an HWND, so passing the window still works. ElementType is an enum class, and the spec has a type member and a plain bool focusable. I can build the spec inline with designated initializers for rect, type set to ElementType::kPicture, and focusable set to false. The other fields keep their defaults.

WindowIcon::Paint fetches the backing graphics and returns early when there are none. It then makes a paint context and brackets the drawing with BeginFacePaint and FinishFacePaint. Inside, it turns the window's HICON into a GDI+ bitmap through GdipCreateBitmapFromHICON and an ImagePtr, then draws it stretched to Width() by Height(). I plan to override a DrawFace(PaintContext&) hook and have HandleMessage call PaintFace() on kMsgPaint, so the bracketing lives in one place. The null-graphics early return goes away, so I need to confirm PaintFace makes that check before calling DrawFace. If it doesn't, BackingGraphics() could hand a null pointer to the GDI+ calls. The conversion itself moves into a shared helper in icon_bitmap.h that returns an ImagePtr. That helper must cope with a null HICON, because IconOfWindow can return none, and it must give back an empty pointer when conversion fails.

A test should check three things. A window with no icon paints an empty face without crashing. A window with an icon still gets it drawn stretched to the element's size. The element stays non-focusable and keeps the picture type.